Every frame the host renders gets a fresh output image, and today that image is cleared to zero before the module paints over it. The module already writes every pixel it is given, so on large outputs that clear is wasted work on every render. A host that serves renders should hand the module its output unwritten. A testing host should instead fill it with a chosen byte, so that a pixel a module forgets to write shows up. Frames must stay the same, and a test should hold every effect to writing every byte of its output.

Right now Image keeps its pixels in a plain std::vector<uint8_t>. The constructor sizes that vector, and value-initialisation zeroes it. The constructor then returns early when the fill is transparent black and relies on those zeroes. For any other fill it copies the pixel in four bytes at a time, which writes the whole buffer a second time. RenderFrame builds its output with this constructor, so every frame starts with a pass over the output that the module then overwrites.

I want a byte store that can grow without writing anything. I'll derive an allocator from std::allocator. Its construct with no arguments does a default-new, which leaves a uint8_t indeterminate. Construct with arguments still forwards them. The rebind makes vector's internal rebinding keep this allocator. ImageBytes becomes the vector type over it, and Image::Unwritten resizes one without writing it. The ordinary constructor loses its free zeroes, so its transparent-black path now needs an explicit memset; otherwise Image(w, h) would silently become garbage. I prefer this to reserving plus raw writes, and to a unique_ptr<uint8_t[]>, because callers keep vector semantics such as size, data, iteration and equality.

Bytes() now returns ImageBytes. Every caller that binds it to a const std::vector<uint8_t>& has to change: the probes, the two Fnv1a hashes, and the bench code that copies the layer, which now copies through a begin/end range. The output choice belongs in the effect instance. When the host fills fresh handles, it builds a filled Image from FreshFill. Otherwise it builds one with Unwritten. The test should render each effect in its four frames with the output prefilled with 0x00 and then 0x5A, at one worker and at three, and require the two images to be equal.